The fishing screen only redraws when the widget code remembers to call refresh after each handler or timer tick. Every new button, key or timer needs its own refresh call, and a missed one leaves the screen stale. The bait picker's Open, ShowLures, ShowBaits, Choose and Close should tell the scene by themselves that it changed, so the widget no longer has to trigger redraws by hand.

Right now the bait picker functions (Open, ShowLures, ShowBaits, Choose, Close) change game state such as Frame1Visible and the list contents and then simply return. The scene widget follows each click handler with a refresh() to redraw. That is why the lambdas capture this, and why Close is a one-liner. The rule side of the scene is moving to a scoped announcer: a SceneChange object, created at the top of a state-changing entry point, reports the change when it goes out of scope. Keys, water clicks, InitScene, the status line and the timer ticks all use it. The picker has to join in, or its clicks will stop redrawing once the widget drops its refresh calls.

I put the guard first in each function so that early returns are covered too. Open returns false when CurSpin is 0, and Choose rejects a row outside 0 to List3.size() - 1. In those cases a change is still announced, which costs a redundant redraw and nothing more. I'd rather do that than track whether anything actually changed. Close becomes a block so it can hold the guard. A test should check that each picker call announces exactly once, including on the rejected paths, and that nesting inside another announced scope does not double-draw. How the SceneChange header handles nesting still needs a look.